The Terms of Use dialog doesn't look like a proper desktop dialog. It names itself twice: once in the window manager's title bar and again in a bold "Terms of Use" label inside the window. Its Done button sits in a header strip at the top instead of at the bottom, where dialog buttons normally go. The terms text also runs right up against the window edges with no margin, which makes it cramped and hard to read.

The dialog should be titled once, by the title bar. It should put the text first, with breathing room around it, and the Done button below the text. Escape should still close it.

Right now TermsSheetView's constructor builds a zero-margin column. At the top is a header layout holding a bold QLabel reading "Terms of Use", a stretch, and the Done button wired to QDialog::accept. Below that comes a horizontal QFrame line, then the read-only QPlainTextEdit in the fixed system font with NoFrame. The window title is already "Terms of Use", so the label duplicates it. Because the column has no margins and the text view has no frame, the text touches the window's left edge.

I'll drop the header label entirely and put the text view first. I'll give it room through its document margin, `document()->setDocumentMargin(16)`, rather than contents margins on the layout. That way the text gets padding while the view and its background still run edge to edge. Padding the column would leave a strip of dialog background around the editor.

Under the text I'll put the separator line, explicitly Sunken. Other pages are getting the same shadow because a plain HLine draws black. Under the line goes a button row with 12-pixel margins, a leading stretch and the Done button, so it sits bottom-right. Done keeps setAutoDefault(false), and QDialog's own Escape handling still closes the dialog. The QLabel include goes, and QTextDocument comes in for the margin call.

The test should check three things. The sheet's windowTitle is "Terms of Use". No QLabel inside the sheet carries that same text. The leftmost dark pixel of some sample text in the viewport, mapped into sheet coordinates, lands at least 12 pixels from the edge. That last check pins down the margin without depending on font metrics. The test reaches the text through a textView() accessor on the sheet, which probably already exists and is worth confirming.